When a printer's unprintable edge differs from side to side, landscape pages land in the wrong place. The page is drawn from the upright paper's left and top margins, even though the spooler rotates landscape pages onto the paper. The envelope should print inside the printable area whichever way the queue's driver turns the page.

Today the page output sets its offsets from the upright printable area's left and top. The old comment admits those margins are not turned with the landscape page. When the spooler rotates the page a quarter to the left, the landscape page's left edge is the paper's bottom and its top is the paper's left. When it rotates to the right, its left edge is the paper's top and its top is the paper's right. So the offsets need the bottom/left or top/right margins, depending on the direction. Only the queue's PPD records the direction, in its LandscapeOrientation entry, which libcups exposes as ppd_file_t's landscape field. So the print queue needs a query that reports the turn: 90 by default, -90 when landscape is negative.

The PPD calls are deprecated, so I silence the warning locally. cupsGetPPD3 hands back a copy or link, which I unlink afterwards. If fetching or opening the PPD fails, I fall back to 90. The page output should only ask when there is a queue and a nonzero edge. Tests should cover an uneven-edge PPD with both Plus90 and Minus90, which needs the full four-sided ImageableArea parsed.